The program has no way to choose which test format to practise: today's test, the 2011–2023 test, or the Classic one. A choice of format is wanted in the Settings menu, and it should be remembered between runs like the other settings. Users who never change it should keep the Classic test, with no new stored file appearing.

Right now LoadSettings only fills Settings() from the settings file, and SaveSettings writes only that file. If a path refusal applies and the path is not a regular file, it returns early. The new format choice lives in ChosenTestFormat(), and it has to be read and written alongside the settings. I keep it in its own file beside the settings file rather than adding a field to the settings record. Adding a field would change the existing settings file's layout, and older files need to keep reading as they are. LoadSettings reads it with ReadTestFormatFile, which probably gives Classic when the file is missing.

On save, the settings file is written first, and a failure is returned before the format file is touched. If the format is Classic and no file exists, I write nothing, so users who never pick a format never get the file. If the stored value already matches and the path is a regular file, I skip the write. Otherwise I write the file. The menu, showTestFormat and the defaults reset also change. Tests should pin down three things: no file for an untouched Classic choice, a round trip through save and load, and no format write when the settings write fails.